If the host releases the editor view while it is still attached, without calling removed(), the view and the host's run loop keep each other alive and neither is ever freed. The window also stays under the parent. Tearing down the host's frame should take the view with it and leave nothing behind.

Today LimiterView::attached gets the IRunLoop from the frame through queryInterface and keeps that reference until stopDriving releases it. The run loop, in turn, holds the view as an event handler and as a timer. When a host drops the view without calling removed(), this becomes a reference cycle. I think the cleaner fix is to treat the run loop like the frame itself, a part of the host that outlives the view's use of it. So the view releases the queried reference right away and holds a plain, uncounted pointer. stopDriving then stops releasing it. The other choice, having the run loop hold the view weakly, would go against what a host is expected to do.

There is an edge case in the test host. PlugFrame's destructor releases its handlers, and a handler may unregister itself while being released, which would change the vectors during the loop. The destructor therefore needs to move the handler and timer lists into local vectors before it releases them. The test should attach, release the view without calling removed(), run the loop for a while, release the frame, and then check that the parent has no children left.